The IFMA Montgomery product kernels (single and paired) end each product by storing the accumulator registers to memory and then running a serial scalar loop that carries every digit above 52 bits into the next. That store-then-reload carry chain is a serial dependency on the hot path of every modular multiplication, for every digit, and it throws away the fact that the data is already in vector registers. The carry step should be done in the vector registers, with no data-dependent branches or loops, and the result stored as already-normalized 52-bit digits. Results must stay bit-identical.

Today Product1 and Product2 finish with a masked set of lane 0 from the scalar row's r0, store the V registers to r (and s), and only then call Normalize(r, digits). Normalize walks the K digits one by one, adding the running carry, masking with kDigitMask and shifting right by kDigitBits. Each iteration depends on the last, and it also reads back what was just written. Since every modular multiply ends here, this serial tail costs more than it should next to the parallel IFMA rows before it.

I want to normalize while the digits are still in the V registers. The bounds I am relying on are that each lane holds at most 62 bits and that the whole value is below 2^(52 K), so nothing leaves the top digit. A first pass is purely parallel: split each lane into its low 52 bits and its carry (srli by kDigitBits), then shift the carries up one lane across the whole register array with alignr by 7, using zero below register 0 and the previous register's carries for the others. After that, every lane is at most 2^52 + 2^10, so at most one carry per lane remains.

The obvious alternative is to repeat that shift-and-add pass until no lane exceeds the mask, but that is a loop whose trip count depends on the data, and long runs of 2^52 - 1 would make it slow and branchy. Instead I treat the leftover carries like an adder's carry chain: one mask bit per lane for lanes above the mask (generate) and one for lanes equal to it (propagate), packed across all registers into a u128 at kLanes bits per register. Then ((G << 1) + P) ^ P gives exactly the lanes that receive a carry, since the integer addition runs through propagating runs and stops at the first lane that is not. Each register then gets a masked add of one on those lanes, followed by an AND with the mask, so a reached propagating lane wraps to 0, and a generating lane drops its own excess whether or not it is also reached.

Some edge cases to check. The u128 only holds 128 mask bits, so V times kLanes must stay within that. That should hold for the sizes in use, but I will make sure, perhaps with a static assertion. A carry shifted out of the top bit, or out of the top real digit into padding lanes, should not occur given the value bound, but padding lanes beyond K digits must be zero on entry for the propagate mask to be right. Lane 0 now carries the scalar-side r0 directly, and I need it to fit the 62-bit assumption as well. I am trusting ScalarRow's accounting for that, and it is worth rechecking.

Once the two product functions stop using Normalize, I drop it. I need to check that nothing else in the file calls it, and that `digits` does not become an unused variable in Product1 or Product2 and trigger a warning. The new helper needs the ZEL_IFMA_TARGET attribute like its callers, and its use of _mm512_cmpgt_epu64_mask and _mm512_cmpeq_epu64_mask stays within AVX-512F.

A test should compare the new output digit by digit against a scalar reference carry on random operands. It should also cover inputs built to stress the carry logic: long runs of lanes at exactly 2^52 - 1 that span register boundaries, a generating lane followed by such a run, lanes at the 62-bit maximum, and every supported digit count, for both Product1 and the paired Product2.